In some languages the About box cuts its word-wrapped texts, such as the thanks and the translation credit, to a single line. All of every text should show in full in each shipped language. A failed link should also warn through the program's own message box instead of a raw QMessageBox or a line on stderr.

Right now CAboutDlg::InitDialog fills in the group titles and texts after the dialog has already been given its size. The layout measured the word-wrapped labels while they were still empty, so each one got room for about one line and longer texts are cut off. I will activate the layout again and call adjustSize at the end of InitDialog, after the texts are set, so each label gets the height its text needs at the box's width. Setting a fixed minimum height would break for longer languages. The test should open the box in English and German and check that, for m_stcThanks and m_stcTranslation, the word-wrapped bounding rect of the text fits inside the label's contentsRect. The test should skip when no font is available.

ShowLinkError currently checks for the offscreen platform and writes to std::cerr, and otherwise calls QMessageBox::warning. I will switch it to RunMessageBox with mb::Ok | mb::IconWarning and ProductName as the title, the same as COtherSettingsDlg::ShowInvalidLimit. The offscreen branch then goes away, and so do the QGuiApplication, QMessageBox and iostream includes. I am trusting the shared message box helper to handle headless runs itself, and I still need to check that. The existing test that link errors name the reason has to keep passing.